When a benchmark run uses --benchmark_filter and leaves out the zlib-6 or lz4 reference, the ratio table prints 0.00 in that column. That reads like a real ratio and misleads anyone comparing codecs. A missing reference should show plainly as "-" instead.

Inside printRatios, each row prints the codec's throughput, megabytes / ours, followed by two ratios against the references. When zlib6 or lz4 is not above zero, the code passes 0.0 into a %10.2f field. A reference gets no positive value when the filter skipped it, so the table shows a plausible-looking 0.00. A number field can't express "no data", so I'll render the two ratio columns as strings and keep the width at 10 to hold the alignment.

A small lambda that captures ours does the formatting. It fills a 16-byte buffer with "%.2f" of theirs / ours when theirs is positive and leaves "-" otherwise. Sixteen bytes is probably enough for any realistic ratio, and snprintf truncates safely if it isn't. The guard on ours <= 0 still comes first, so dividing by ours stays safe. The column header likely needs no change, though it's worth a look. A test should run with one reference filtered out and check for "-" in that column with the alignment intact.